The BLIF reader's header and its companion sources are laid out in a different style from the rest of the code base. They use two-space indents and put the opening brace of classes, structs, enums and functions on the same line, where the project puts it on its own line and indents by four spaces. Diffs that touch these files and the rest of the project come out noisy, and automatic formatting keeps fighting them. The wanted outcome is that these files match the project's house style, with no change at all in behaviour, interfaces or the text of error messages.

The header declares the BLIF error class, the driver enum and the net, cover, latch and model structs that the reader fills in. Every declaration uses a two-space indent and K&R braces, and the single-line enum puts NONE, INPUT, COVER and LATCH on one line. The parser, the netlist builder and the test driver that go with it share the same layout, so the reader as a whole stands apart from the style the rest of the tree uses. The code is fine. The need is consistency, so that formatting tools stop rewriting these files and real edits do not get buried under whitespace churn.

The fix is a pure reformat: four-space indents and opening braces on their own line for classes, structs, enums and functions. I don't want to touch tokens. Field names, default initialisers such as m_driver_index = -1 and m_output = -1, the uint8_t base of BLIF_DRIVER and the order of enumerators and members all stay exactly as they are. Reordering members would change aggregate initialisation and layout, and renaming anything would spill into callers. The comments stay where they are as well: the note that the first input is the least significant bit of the row index, the note that init values 2 and 3 read as 0, and the one about cover order. They document behaviour that callers rely on.

I could hand-edit only the worst spots, but a partial pass would leave the files half in one style and the formatter would flag them again. So I run the whole file set through the project's formatter in one pass. That is the header, the parser source with helpers like error_text, k_var_mask and the directive tables, the builder source with BUILDER and family_info, and the fuzz or test driver. The formatter also rewraps some long lines, for example the k_var_mask initialiser, and folds the short if/else in the BUILDER constructor onto single lines. Those changes are fine as long as no expression changes meaning. The dangling-else and single-statement loop bodies need a quick check so that no body ends up attached to a different statement.

Edge cases are few because semantics must not move. I need to confirm the enum keeps its explicit uint8_t underlying type once it is split across lines. String literals such as the directive names and the "~output" suffix must come through byte for byte, and the formatter must not reorder includes in a way that breaks a header relying on an earlier include. Blank-line handling has to leave the doc comments above their structs rather than detaching them.

For verification, a whitespace-insensitive comparison of the old and new files should show no token differences. The existing reader tests and the fuzz comparison against ABC should pass unchanged. No new test is needed. The property to pin down is that parsed models, truth tables, lutmasks and "FILE:LINE: what" error texts are identical before and after.